The TODAY.CNF lookup repeats the whole file search from the general file lookup just to decide differently which failures mean "not there". We want one shared lookup where a caller can say which failures count as absence, so the two paths cannot drift apart.

Right now LookUpFile runs FindFirstFileA. On failure it reports kFileLookupFailed only for shortage errors and kFileAbsent for anything else. After a successful search it closes the handle and treats a directory as absent. LookUpTodayCnf copies all of that, but on failure it asks AnsweredAbsent and gives kFileLookupFailed unless the folder answered. That is two copies of the same search and directory test. Only the failure rule differs, and the copy also skips the empty-path check.

I'll give LookUpFile an optional absent callback that defaults to nullptr. With no callback, existing callers keep the IsShortageError rule. With one, only errors it accepts become kFileAbsent and every other error becomes kFileLookupFailed. This inverts the default's sense, and the header comment has to say so. I prefer a callback over a flag because AnsweredAbsent needs the path and the error. LocateTodayCnf passes AnsweredAbsent and LookUpTodayCnf goes away. An empty path now returns kFileAbsent early, but LocateTodayCnf already skips empty paths. Tests should check that both modes map errors correctly and that a directory comes back as absent.